A charger's capacity CSV for a batch can only be imported from the command line today. Someone sorting cells in the cell sorting window who has a file of measured capacities has to leave the window, run the CLI and reopen the batch. We want to import it from the window itself, by a button or by Ctrl+I while typing in the cell id field. Before anything is written, the user should see how many cells will get a capacity and a list of each bad line with its reason. The capacities are stored only if the user confirms.

Today the controller can capture, undo, retest, export and take a single capacity from the meter, but it has no bulk capacity path. The CLI's RunImportCapacity does the work inline. It builds a name-to-number map from the batch's cells, with a cell named by its label or else "#0007". It collects the parse problems plus cells::CellsNotInBatch strangers and turns the matched rows into store::CellCapacity entries. If I add a second importer in the UI, that matching must not drift from the CLI's, or the two paths will disagree about which lines are bad.

So I am pulling the matching into a store-level function, store::MatchCapacities. It takes the parsed file, the batch's rows and the batch name, and returns a CapacityImport holding both capacities and problems. The CLI then only prints problems and decides on skipBad. The naming rule it depends on is duplicated in three places right now: CellName in the UI table model, a std::string CellName in the CLI formatting code, and report::CellId. I am moving one inline CellName, with a CellRow overload, next to CellRow in the store header and deleting the copies. In this controller that means qualifying every CellName call as store::CellName: in CellFields, the capture and undo messages, Retest's fallback label and the TakeCapacity notice. The table model and the pack report switch to it too.

ImportCapacities in the controller bails out if there is no window, no batch or no store. It asks for a file through context_.dialogs so tests can stub it, and reports a read failure the way Export reports a write failure. It matches against window_->Cells().Cells() rather than querying the store. The table already mirrors the batch, and this keeps the report synchronous before the modal dialog. I would rather do that than round-trip through the store thread just to show a preview. The report dialog, CapacityImportDialog, runs through RunModal. Only an accepted result leads to a store call that runs SetCapacities in one transaction and reads the batch back. I reset the whole table from that readback, not upserting row by row, so the statistics and histograms stay consistent. I also ignore the answer if the window closed or the batch changed meanwhile, and call Answered() as the other store callbacks do.

On edge cases: a cancelled file dialog must never show the report, and a cancelled report must write nothing. I copy batch_ into a local before the modal, because the user might switch batches during it. Duplicate ids and non-numeric capacities come from ReadCapacityCsv's problems. Ids from another batch come from the matcher. The notice needs singular and plural forms.

The window needs a capacityImportRequested signal. It also needs an importCapacities button with a Ctrl+I shortcut that works while the cell id field has focus. The dialog needs object names the test can find: importSummary, badLines and confirmImport.

The test should capture three cells and write a CSV with two good lines, one "abc" capacity, a stranger X9 and a repeated #0001. It then runs three cases in turn: file dialog cancelled, report cancelled, and accepted via the shortcut. It should pin the summary text "2 cells of batch … get a capacity; 3 lines are bad.", the exact bad-line strings and their order, and the button text "Import 2 capacities". It should also check that capacities reach the table and survive a reopen only in the accepted case.